Reading a document from a book file does more work than it needs to. Before it knows whether the file is a package, it always reads the start of the file. A package that begins with an XML record then has its trailing records located twice: once to decide it is a package, and again to get the project and book documents. The result should stay exactly the same. Packages still yield the requested document, bare XML documents still come back whole, and other files still fail with the same error. The trailing records should be located only once.

Today ReadDocument reads up to 64 bytes of the file's head through Head, then asks IsPackage. If the head does not look like XML, IsPackage answers true without checking anything. If it does, IsPackage calls LocateBook and turns a std::runtime_error into false. When the answer is true, ReadDocument calls LocateBook again to get the Documents. So a stub-less package starting with XML runs the whole trailing-record search twice, and every file pays for the head read even when it is a well-formed package.

I want to turn the order around. I call LocateBook once, keep its result in a std::optional<package::Documents>, and look at the head only after LocateBook throws. In that catch, a head that does not look like XML rethrows the original error. That matches today, where a non-XML file went straight into LocateBook and its exception escaped. A head that does look like XML means a bare document, and the whole file is read as text under kMaxDocumentLength. The long comment about why a bare document cannot pass for a package moves with the logic to the try/catch. IsPackage has no other use here, so it goes. Only std::runtime_error is caught, as before. Anything else LocateBook throws still propagates. If Head itself throws inside the catch, that new error replaces the locate error. It is worth a glance but it is acceptable.

Tests should pin down four cases. A package with a player stub returns each document. A stub-less package whose first record is XML returns the project and book documents, not the whole file. A plain XML file comes back verbatim. A non-XML file that is not a package still reports LocateBook's error message.